The inbox, someday/maybe and reference editors each set up, fill and clear their own panel of creation and change times. That is three copies of the same code, and a new record editor has to copy it again. The times panel should belong to the shared editor base: a subclass asks for it once, it loads with each record, and it clears when no record is shown.

Today TfmOneItem, TfmOneSomeday and TfmOneRef each hold a TimeStamps* m_times. Each creates it in its constructor and adds it as a BelowNotes row, calls show_times from fill, and calls clear from enable_own_controls when the controls are disabled. TfmOneRef overrides fill and enable_own_controls for nothing else. Every record already carries created and modified, so the templated TfmRecordEditor can show the times itself when it loads a record, right next to setting the name and notes.

I am giving TfmEditorBase an optional m_times that starts as nullptr. An add_time_stamps(caption_name) call builds the panel and adds it through add_row, with the caption "Time:" and the label name the caller passes. Someday passes nullptr, so it gets no caption. A show_times wrapper does nothing when the panel is absent, so editors without timestamps are unaffected. I am moving the clearing into show_no_record. That is a change in trigger: the subclasses used to clear on enable_own_controls(false). Before I drop the subclass clears, I should check that show_no_record runs every time they used to run. TfmOneRef loses its overrides. A test should check that each editor shows a record's times on load and that they are empty after show_no_record.